The simulated game functions GetPathName and FWeakObjectPtr.Get ignore their first extra argument, so the host sim accepts calls the real game would read differently. A non-null outer would produce a shorter, relative path, and true would hand back controllers already being destroyed. The sim should report such misuse as a host error, so plugin bugs of this kind show up in tests instead of passing silently.

Today GetPathName takes an unnamed second UObject* and WeakObjectGet takes an unnamed bool, and neither looks at it. GetPathName already reports a name error for an unknown object or a null result, and it faults when the FString already holds a buffer. WeakObjectGet reports a name error on a missing state or handle and then resolves through state->Objects. I will name both parameters. When stopOuter is non-null, I will call state->Fault with a message saying the full path name needs null. When evenIfPendingKill is true, I will fault with a message saying the plugin must ask with false. The comments will explain the game's meaning of each argument.

I only fault and then go on with the normal work. I do not return early, because the tests expect exactly one fault per wrong call, and because a GetPathName call that goes on still fills the result, which the test then releases. The new check comes after the null checks, so state is valid when Fault runs. A table-driven test should call each function with the wrong argument, find exactly one fault containing the expected text, and then confirm that the plugin's own helpers, ClassPathName and ResolveWeak, pass with no errors.